The window query over boxes sorted by top edge, and the per-run searches on x in the merge-sort tree, spend much of their time in binary searches whose outcome at each step is effectively random. The standard library searches branch on every comparison, and with many queries those branches mispredict heavily. I want these searches to run without a data-dependent branch per step, while returning exactly the same positions they return today. Results of each_within must not change at all, including the inclusive handling of top_from/top_to and x_from, and empty inputs.

Today each_within finds the stretch of tops_ with std::lower_bound on top_from and std::upper_bound on top_to. visit then narrows a run of a level with std::lower_bound on x_from, comparing e.x < x, and walks forward while at->x <= x_to. These searches happen constantly, and which half the key falls in cannot be predicted. Every step of a classic binary search is a conditional jump the CPU guesses wrong about half the time. So the cost is in the control flow, not in the comparisons.

I'll write one helper that takes a pointer, a count and a predicate that holds on a prefix. It narrows the range by halving: each step picks base or base + half through a select, which compilers typically turn into a conditional move. At the end it adds one if the predicate still holds at the element base is left pointing to. I could write separate lower and upper variants or hand-tune each call site. A single predicate-based form is less code, and it covers all three uses. lower_bound on top_from becomes "top < top_from". upper_bound on top_to becomes "!(top_to < top)", which keeps the exact comparison the standard uses and so behaves the same with NaNs. The x search becomes "e.x < x_from". In visit I'll switch from iterators to raw Entry pointers from level.data(), so the helper can work on T*. This assumes Buffer exposes data(), which tops_.data() already needs too.

Edge cases: n == 0 must return 0 without touching memory, so the helper returns early. A run clipped by std::min at the end of a level can be empty or short. When the predicate holds everywhere, the result must be n, and the final +1 gives that. A test should compare the helper against std::lower_bound/upper_bound on random sorted data with duplicates, at sizes 0, 1, 2 and powers of two plus and minus one. It should also check that each_within returns the same box set as before, including boxes lying exactly on every bound.